VertexMatcher and EdgeMatcher each carry their own identical copy of the logic that finds the block of grid cells around a query point, including the reach margin and the range check. Any fix to one copy can miss the other. They should share a single definition, with unchanged results.

Today VertexMatcher::cells_around and EdgeMatcher::cells_around repeat the same steps. Each divides q by cell_ and returns nullopt when a coordinate is not below kMaxCellCoordinate in magnitude, a test that also catches NaN. Otherwise it floors u − kReach and u + kReach, with kReach being 0.5 + 2^-10, into a box of CellKeys. Each class also declares its own CellBox struct. The duplication is the problem: the margin and its rounding argument live in two places.

I'll move this into the PointGrid layer, beside cell_of. There it becomes a free cells_around taking q, the cell size and the max cell coordinate, plus a shared CellBox. Each matcher's CellBox becomes an alias, so existing callers still compile. The limit stays a parameter rather than a constant in the grid, because each matcher keeps its own kMaxCellCoordinate. The header needs <optional>, and EdgeMatcher's now-unused kReach can go. Tests should pin down identical boxes for points on cell boundaries, the nullopt result at the limit and for NaN, and negative coordinates.